The command-line tools write their output through a temporary "*.part" file, but nothing in the test suite checks what happens if someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, partway through a write. A stray temporary left in the user's folder is clutter and can be mistaken for real output. The tests need a way to start a tool, catch it while the temporary exists, send it a chosen signal, and then check how it ended, what it wrote to stderr, and whether the folder is clean afterwards. A tool that hangs must not stall the suite.

The shared testing helpers currently offer RunProgram, which runs a program to completion and gives back its result, plus smaller helpers such as FolderEntries, ScratchFolder and ReadText. None of them can interrupt a child halfway through. The sndconv and sndload tests want to prove that an interrupted conversion or build leaves no "*.part" file and no finished output. To do that they need to signal the child at the right moment: after the temporary exists, but before the program finishes. A fixed sleep would be unreliable, because the signal could arrive before the file is opened or after the work is done. So I will fork and exec the program myself and poll the folder about every millisecond. As soon as a name containing ".part" appears, I send the signal once and record that the temporary was seen.

The polling loop also calls waitpid with WNOHANG. If the child exits before any temporary shows up, I mark it as ended and leave sawTemporary false. The test can then tell "too fast to interrupt" apart from a real failure. After the signal, I keep polling until the shared deadline. If the child is still alive when time runs out, I SIGKILL it and reap it, so a stuck program cannot hang the run. In the child, stdin and stdout go to /dev/null and stderr goes to a file in a scratch folder. I read that file back into err and then remove the scratch folder. Exec failure exits with 127, and failure to open those files exits with 126. I will also expose TemporariesIn, so tests can count leftovers after the run and clean up between signals.

The callers need extra includes, at least fcntl, signal, sys/wait, chrono and thread. They should pin down four things for each of SIGINT, SIGTERM and SIGHUP: the temporary was seen, the program ended, it was terminated by that same signal, and afterwards no temporary and no output file remains.